When a writer holds or is waiting for the lock, a reader whose tryLockShared() fails has only one option today: take the lock exclusively. That serializes readers behind every writer. Readers should be able to wait for the writer without writing, then try the shared path again. The header comment must describe this.

Today the comment says a failed tryLockShared() leaves the caller one fallback: take the lock exclusively. The failure cases are a writer holding or waiting, another thread in the same slot, a full slot log, or a thread that cannot be numbered. The writer case is probably the common one. Falling back to exclusive there makes a burst of readers queue up as writers one after another, each waiting for the writer lock, even though none of them writes. So I am adding awaitWriter(), which waits for the writer using only reads, so the caller can retry tryLockShared(). The other failure cases still call for the exclusive path, because waiting will not clear them. Callers that loop need a limit or a switch to lock() when the failure is not a writer. That wrapper logic probably needs a look too.

The cost paragraph also changes. A reader's hold now does loads, plural, of the writer lock's line, and that line is written by writers and by a thread's first use of a slot. The writer scans the claims of the slots threads have used, not every slot. That wording assumes a used-slot high-water mark kept on that line, which still needs to be checked against the implementation. Tests should pin down three things. awaitWriter() returns once the writer releases. It does not write to the writer line or to slot lines. A reader that awaits and then retries succeeds while no writer is present.